Settings files that mix line endings, or use lone CRs, are read wrongly. Today a file is split only at CR LF if it holds any CR LF or no LF at all, and otherwise only at LF. So a CR LF file with one LF-ended line merges that line into its neighbour, and a file ended by lone CRs reads as one line. Windows reads CR LF, LF and a lone CR all as line ends, and these files must read and write as they do there. Writes must keep every existing line ending, and must refuse any value containing a CR or LF.

Right now `splitLines` picks a single newline for the whole file and splits only at it. It uses CR LF when the data contains any "\r\n" or no '\n' at all, and LF otherwise. The comment above `Layout` gives the reason: a lone CR or LF inside a value should survive. The cost is that any line ending other than the chosen one is treated as part of the text. In "[A]\r\nX=1\nY=2\r\n", X and Y land on one line, so Y cannot be found. In "[A]\rX=1" there is no LF, so CR LF is chosen and the whole file becomes one line. An LF file whose last line ends in a lone CR keeps that CR in the line. None of this matches the Windows reader, which ends a line at any of CR LF, LF or a lone CR.

I will make the reader do what Windows does. `splitLines` will scan with `find_first_of("\r\n")`. A '\n' is a one-byte LF end. A '\r' followed by '\n' is a two-byte CR LF end. Any other '\r' is a lone CR end. Each `Line` keeps its own end bytes, as it already does. Rewrites emit each unchanged line with its original end, so "every line end kept" still holds byte for byte. The only new decision is the ending for lines I add. I will count the three kinds and use the most common one. LF wins when it beats CR LF and is at least the CR count. CR wins when it beats both. Otherwise, including ties with CR LF and a file with no breaks at all, I use CR LF, as before.

Another option would be to keep the single-newline split and only add extra detection, but any variant of that still glues lines together in some mixed file. Splitting at every kind is the only choice that matches the reader it has to agree with.

This removes the old guarantee that a lone CR or LF inside a value survives. Once any CR or LF ends a line, a value containing one can never read back intact. So `WritePrivateProfileString` will reject any value that `hasBreak` flags, before it reads the file, just as it already does for sections and keys. The two file-dependent checks go away: the one for the file's own newline and the one for a trailing '\r' in LF files. The refusal then no longer depends on the target file. The test that set up an LF-only file just to check "1\nL=2" and "1\r" can fold those cases into the general refused list, alongside "1\rL=2".

Edge cases to keep in mind. A final line without an end must still get one before anything is appended after it, and in a lone-CR file that end is "\r". A last line that already ends in a lone CR in an otherwise LF file needs nothing inserted, so a new section follows the CR directly and its own lines end in LF. An empty file still gets CR LF. The round-trip test over codes 1 to 254 has to drop '\r' and '\n' from its value, and its name should say so.

The main new test should build the same five lines with every mix of ends, with and without a final end. For each mix it should check that every key reads correctly. Replacing an existing value must change only those bytes. Adding a key and then a new section must leave everything readable. The byte-for-byte write table gains the lone-CR-last-line, stray-LF-in-CR-LF and lone-CR-file cases with exact expected output.